One test, which checks that the separator "Line4" sits inside its group box frame, carries a long hand-built failure message. The message lists the separator's and the border's coordinates and makes the check hard to read. The test should state the containment plainly and still fail the same way when the separator leaves the frame.

Right now the check takes the group box frame from subControlRect with SC_GroupBoxFrame and shrinks it by one pixel on each side. It then asserts with QVERIFY2 that this inner rectangle contains the geometry of "Line4". The message argument is a QStringLiteral with eight arg() calls, giving x, y, width and height for the separator and then for the border. That is ten lines of formatting around one condition. Alongside this, the accessibility test in the other file is being narrowed to the texts that must reach the screen reader, so these tests should say what they check and carry nothing extra.

I'll keep the condition exactly as it is, with border.adjusted(1, 1, -1, -1).contains(separator), and switch to plain QVERIFY. That keeps the one-pixel inset and what passes or fails. The only thing lost is the numbers printed on failure; QVERIFY still reports the expression text, and anyone debugging can print the rectangles in a debugger. How opt is filled and how named() looks the widget up stay the same.